Reading quoted strings from the library file is slower than it needs to be. The file is large and strings are read in a hot path, so string reading should get faster. Its output must stay exactly the same, including for escapes and unterminated strings.

Inside the loop, взять_строку takes the run of text up to the next quote or backslash, appends it to строка, and then handles whatever stopped the run. It finds that stop with текст.find_first_of("\"\\"). That is a general set search: each character is checked against a set, so the standard library probably runs a nested lookup rather than a plain scan. Only two fixed characters matter here. I want a small helper that walks the text once with std::find_if and a lambda that compares each character against '"' and '\\'. It returns the offset of the first match. This needs <algorithm>. I prefer that to a hand-written loop or a lookup table because it is short and obviously correct.

The main edge case is text with neither character. find_first_of returns npos, and substr clamps that to the whole rest. The helper returns the text's size instead, so substr still takes everything and the unterminated-string path is unchanged. If a quote or backslash comes first, the offset is zero and the run is empty, as before. Tests should cover these cases:
- an empty string
- a string with escapes at the start, middle and end
- a long run with no special characters
- an unterminated string, which must still fail as it did before